The command-line batch runner's progress on a terminal is hard to follow. It shows a single bare "progress N/M" line with no stage name. Every log message breaks that line, so leftovers pile up, and a finished stage gives no clear sign that it completed. A terminal should show one line per stage, named, with percent, which image or step, and the time remaining. That line is rewritten in place below the log and left at 100 % when the stage completes. Piped or file output keeps its dated lines. Scripts also need a `--quiet` (`-q`) option that prints nothing but errors.

Today `ProgressLine` knows only whether stderr is a terminal. On a terminal, `Pos` rewrites "progress pos/hi: remaining" with a carriage return and an erase-to-end sequence. Otherwise it writes a dated line for each step after the first whose text has changed. Every log, out or error callback calls `Break()`. That ends the in-place line with a newline and leaves it frozen, wherever it stood, above the message. Nothing redraws it until the next `Pos`, and nothing says which part of the run the numbers belong to. At exit, `Break()` runs whether or not the run succeeded.

The root problem is that the progress line has no notion of a stage. I want the runner to announce each stage by calling an `io.stage` callback with a name and an image count. `ProgressLine::Stage` then closes the previous stage's line and starts a fresh one. Closing means `End(true)`: if a line is open, it is driven to `Pos(hi_)` first, so a completed stage reads 100 % and "done" before the newline.

Formatting belongs in a testable helper, `StageProgressText`, rather than inline. It takes the position relative to `lo_`, so a range that does not start at zero still gives sane percentages. It says "image" when the range equals the image count and "step" otherwise. It returns just the stage name when the range is empty. When no stage has been named yet, the line falls back to "progress". Piped output keeps the old dated "progress N/M" text unchanged, since logs and existing greps rely on it.

For log messages, I stop breaking the line and instead print above it. `Print` clears the open line, writes the dated message to its stream (or raw text for stdout), and then redraws the progress line below it. This keeps the terminal at one live line per stage. Stdout may be a file while stderr is a terminal. Clearing only ever touches stderr, and the results go to whichever stream was asked for. At exit, `End` is passed `code == kBatchDone`. A failed or interrupted run therefore leaves its line as it stood, not a false 100 %.

Quiet mode has to be known before the callbacks are built, so the arguments are parsed up front and `BatchQuiet` decides. In quiet mode `Pos` returns immediately, and the log and out callbacks are simply left unset. Error stays wired, so failures still reach stderr with their dated text. I set `io.quiet` too, so the runner can hold back anything it prints on its own. Whether `RunBatchCommand` copes with an empty `out` or `log` callback still needs a look, as does where the runner should call `io.stage`.

The tests run the tool under a pseudo-terminal, with stdout going to a file. On a terminal the output should contain "\rWarping images: 0% image 1 of 4, estimating..." and "\rWarping images: 100% image 4 of 4, done", plus a "\rFootprints: 100%" line, and no "progress 1/4". With stderr going to a file there should be no carriage returns, and the dated "progress 1/4:" lines should remain. `--quiet` and `-q` should leave stderr and stdout empty on success, both on a terminal and off one, while still producing the outputs. A quiet run given a file that is not a camera passport should still print the "Invalid camera passport" error and return code 3, with no "DTM added" log line. `StageProgressText` gets table tests for:
- the percentage rounding down;
- the item being one past the done count;
- "estimating..." below 2 %;
- "done" at the end;
- clamping past the range;
- "step" wording when the range is not the image count;
- the bare stage name for an empty range.